Attribute parsing in tags and pseudo-attribute parsing in the XML declaration each carry their own copy of the same name `=` quoted-value sequence. They differ only in whether references expand and in which error code is used at end of input. The duplication should go, with no change to what either path accepts or reports, so the two cannot drift apart.

Today ParseAttribute closes the name, skips whitespace, requires '=', skips whitespace again, reads a quoted value with reference expansion and kResultUnexpectedEnd, then closes the value and calls AddAttribute. ParsePseudoAttribute repeats the same steps. The only differences are that it passes false for expansion, uses kResultUnterminatedInstruction as the end-of-input result in both FailAt and ParseQuotedValue, and stores the pair with StoreDeclarationFact. I want one helper that takes the expansion flag and the end result. It runs everything up to closing the value and hands both texts back through reference parameters. Each caller then does its own storing. I prefer this to a callback or a mode enum because what differs afterward is a single call, and taking parameters keeps the callers obvious.

The helper has to report failure when either CloseText returns null, just as both callers do now. The header needs the new protected declaration. The existing ErrorCodes cases already pin the behavior: missing '=', unquoted values, and the truncated declarations that give 0x2a7c000f. They should pass unchanged, along with DocumentFacts.